Modules outside the platform layer still make their own stat, opendir and access calls, and they keep their own device-and-inode pairs. The folder import and the source-image checks each ask the system the same questions in slightly different ways. There is also no way to clean up after a writer that was killed before it could remove its temporary files: those half-written files stay beside the target. The platform layer should answer these file questions in one place, with the system's reason when a question fails. It should also let a caller clear what a dead process left behind for a given target.

Today FileSize, IsRegularFile and IsFolder each run their own ::stat and keep only a yes or no, so errno is lost. That is why the folder walker calls stat and opendir itself. It builds a FolderId from dev_t and ino_t and turns errno into text on the spot. The source-image code does much the same with its own struct stat. TemporaryNameFor builds a name from the target's file name, ".part-", the pid and a counter. Nothing can find those names again once the process that made them is gone.

I want one call that stats once and reports everything: the errno if stat failed, the kind (regular, folder or other), the size, and a device-and-inode identity that compares with ==. The three existing predicates become thin readers of it, so they all follow links the same way. I keep FileSize and the predicates instead of removing them, because other callers probably still use them. A separate check that reports why a folder cannot be opened for listing (0 or errno) is needed too. Stat can succeed on a folder that opendir still refuses, and the walker reports that reason. I also add an access(X_OK) check, which means "this process may run it". One thing to watch: a searchable folder passes that check too, so callers that need a program probably still have to check that it is a regular file.

For the stale files, I pull the name prefix out of TemporaryNameFor into a helper, so the writer and the cleaner cannot drift apart. The prefix ends in "-" after the pid, so pid 12 does not sweep away files of pid 123. It also includes the full target name between the leading dot and ".part-", so "b.jpg" or "a.jpg2" do not match a cleanup for "a.jpg". When the target has no parent, I list "." instead. A failed directory iterator just stops the loop, and an unlink that fails is ignored, since cleanup must not turn into a new failure.

The trailing-slash helper moves the walker's inline ternary into the platform layer. An empty text stays empty, because adding a slash would turn it into the root. "/" and "a//" stay as they are. The walker then uses FileIdentity in place of its own struct, and its stat and opendir includes can go. The source-image file should move its type refusal onto the facts as well. Other callers of raw stat probably need a look.

Tests should cover these points:
- Each case of the trailing-slash helper.
- Kind for a regular file, a folder and a fifo, and size and identity for the regular file.
- A symlink having the same identity as its target, and a different file having a different one.
- ENOENT for a missing path and ENOTDIR for a path under a regular file.
- The listing error for a folder, a missing path and a file.
- The executable check on an owner-run file, a read-write file and a missing path.
- Cleanup removing this process's two temporary files for the target while the target, another target's file and another pid's file all stay.